When the cash register answers slowly, the driver can stay stuck in a packet receive far longer than any real frame needs. A register that sends one byte at a time, keeps answering "wait", or keeps sending stray bytes resets the read time-out on every byte, so the host hangs. I want the whole received packet held to one time limit, roughly what an honest frame at the slowest line speed would take. The user's abort must still work, and a NAKed frame must get a fresh limit.

Today ReadPacketNext loops over WaitByte, and each call starts its own wait from scratch. The time-out therefore bounds the gap between two bytes, not the packet. A register that drips bytes just under the time-out passes every check. So does one that streams WACKs. Stray bytes are capped by maxIgnoredBytes, but each of them can still use up nearly a full time-out. The channel now has a packet-wide window: BeginPacket opens a deadline sized from the slowest baud and BufferSize, plus a WACK budget, and EndPacket closes it. WaitByte uses that window whenever a packet is open. What is left on my side is to open and close the window around the receive.

A small RAII guard in ReadPacketNext fits best, because the loop exits in several ways: a normal return, EOT, FailNoData throwing, and the catch that logs and rethrows. Calling EndPacket by hand on each path is easy to get wrong. FailNoData needs an explicit EndPacket first, because ResetCommunication does its own reads, and those must get their own single-byte wait instead of the packet's nearly spent deadline. After a NAK the register repeats the whole frame, so I call BeginPacket again to give it a fresh window. badFrames still caps how many times that can happen. I also want each ignored stray byte to show in the log. LogRun seems to fold repeated entries, so a stream of them should not flood the log; I need to check that.

Tests should use the simulator's slowbytes, wackstream and straystream faults. Each one should end the receive in bounded time with the no-data path, not hang. A NAKed frame followed by a correct repeat should still be accepted, and a reset after a failure should not time out at once.